The supplier selection panel lets any database failure escape from its button, tick and combo handlers. Ticking a supplier, selecting all or none, applying, saving or deleting a selection template, and switching templates can all hit the price or order database. When one of those calls fails, the error currently runs out of the handler into Qt's event loop, which can bring the whole application down. I want every user action on this panel to report such a failure through the panel's usual message channel and leave the panel usable, the same way the price-list setup and price-history screens are being made to behave.

Several slots in SupplierSelectionPanel work directly against priceDb_ or orderDb_. supplierTicked calls setSupplierVisible. Button_SelectAllClick and Button_SelectNotClick call setAllSuppliersVisible. Button_SelPostavUpdateClick calls applyTemplate. Button_TempSaveClick calls saveTemplate, and BitBtn_TempDelClick calls deleteTemplate. Almost all of them then go through reloadSuppliers, FillTemplateLists or ShowSelectionTemplate, which probably read from the database as well. Nothing in these slots catches anything. If a storage call throws, the exception leaves a Qt slot, and Qt does not support that. The usual result is termination, so the user loses the session over a single failed query.

The panel already holds messages_, and the price-list setup tab and the price-history panel are moving to one helper from platform/widgets/guarded.h. It is called as guarded(messages_, callable), and it probably catches the failure and shows it through messages_. I'll use the same helper here instead of writing try/catch blocks by hand in every slot, so all three screens report errors the same way. The alternative is to catch inside the lower-level functions such as reloadSuppliers or ShowSelectionTemplate. I don't want that, because those are also called from other slots, and the outermost handler is the only place that knows an action has ended and a message should be shown.

Each slot body moves into a lambda without changes. The early returns, such as the filling_ check in supplierTicked, the empty-name check in Button_TempSaveClick and the negative-index check in BitBtn_TempDelClick, now return from the lambda. Since nothing follows the call in the slot, the effect is the same. ComboBox_TempSelChange is currently a one-liner, so it becomes a proper body that wraps the ShowSelectionTemplate call. ComboBox_SelectTemplateChange only moves the index of the other combo. It probably reaches the database only through ComboBox_TempSelChange, which will be guarded, so I'm leaving it alone.

Partial state after a failure needs a look. In SpeedButton_AllPostavClick the panel's visibility flips before the reload runs. ticksPending_ is consumed by std::exchange only after reloadSuppliers returns, so a failed reload keeps the pending ticks and the next close tries again. That seems right. In the setup tab, filling_ is being made to reset itself with QScopedValueRollback because a throw could leave it stuck at true. I need to check whether reloadSuppliers or FillTemplateLists in this panel set filling_ by hand. If they do, they need the same treatment, or else after one failed reload every later tick would be silently ignored.

Other changes: the include for the helper, and a check that messages_ is set up before any of these slots can fire. The handlers I'm not touching, BitBtn_TempAddClick and Button_TempAddClick, still need a look to confirm they really never reach storage. selectionApplied is called from inside guarded slots. If it is also a slot connected on its own, it may need its own guard.

For the tests, I'd make the order or price database fail, for example by closing it. Then I'd trigger Button_SelectAllClick, Button_TempSaveClick, BitBtn_TempDelClick and a supplier tick, and assert that no exception escapes and that exactly one message reaches messages_. I'd also check that the panel still responds afterwards: once the database comes back, a later tick must be recorded, which shows that filling_ was not left set, and closing the list must still emit selectionChanged when ticks were pending.